A warehouse line (TLineaAlmacen) stores its article as loose fields: a code, a subfamily and a brand, each set directly on the line. Because of that, code working with a line cannot reach the article's breakdowns, properties, family, VAT or rates the way it can on a real article object. We want a line to own a full article and expose it as such. The document-base tests, which today build delivery notes by setting the article code straight on the line, must keep compiling and passing once that holds.

The document tests build a TAlbaranPrueba, set its series, add a line with AddLinea() and call SetArticulo on the returned line. They then check inserts, updates, the assigned number and the SIGALBARANVENTA counter, and also cover a failed save and numbering from two workstations. Those checks only need a line that holds an article code. The setter they rely on is leaving the line, because the line now holds an article object and hands it out through GetArticulo(). The line implementation already reads breakdowns through o.GetArticulo().GetDesgloses(), so the article is now a real sub-object and no longer a string.

I could keep a convenience SetArticulo on the line that forwards to the article. That would spare the callers, but it would bring back the flat interface this work is meant to remove, and it would leave two ways to set the same thing. So I am updating the callers instead. Every AddLinea().SetArticulo(x) becomes AddLinea().GetArticulo().SetArticulo(x), and the test includes model/articles/Articulo.h so the article type is complete where it is used. There are four such call sites: two in the insert-then-update test, one in the failed-save loop and one in the workstation fixture's Guardar helper. Other test files need the same change, including the subfamily and brand setters and comparisons that now read GetArticulo().GetArticulo().

The assertions stay exactly as they are. What they must keep pinning down is that this reshaping does not change what a save does: one insert and then one update, numbers drawn from the series counter, and a failed save restoring both the number and the counter. Whether the stored ARTICULO_ column still comes out the same probably needs a look at the line's column definitions.